When a delimited text file is read with columns declared as numbers (Long or Double), a field whose digits no Double can hold is silently turned into something else. "1E999999999999", a 400-digit integer or "1e-400" become Null today, and "inf" or "nan" may come through as infinity or not-a-number. Any of these stores a value nobody wrote. The reader should refuse such a field and name the file, the record and the column. Words like "inf" and "nan" should read as Null, like any other non-number. Ordinary large values such as 1e308 must still load.

Today `convert` in the text reader hands a number field to `std::from_chars` and keeps the result only when the parse succeeds and consumes the whole field. Otherwise the field becomes Null. That has two problems. Out-of-range digits come back from `from_chars` as a failure, so they turn into Null and look like an empty cell when the value was real but too big. And `from_chars` accepts "inf" and "nan", so those words would pass through as non-finite reals. I'll add an `isfinite` check to `convert` so the words fall to Null.

For the out-of-range case, Null is the wrong answer. Silently dropping or rounding data is worse than stopping, so the read should fail with invalid_argument. I'll put a small check beside `convert`. It trims spaces and a leading '+', parses again, and reports true only when the error is `result_out_of_range` and the parse consumed everything. That keeps malformed text going to Null as before. The check runs in `next` for every column that is neither Text nor Memo, so a Long column is covered too.

The message needs a record number, so the reader needs a counter of data records delivered, bumped before the fields are converted. The message reads "t.csv: record 2, column F2: the number … is outside the range of a Double". Tests should pin several cases. Huge exponents, 400 digits, "-1e400" and " 1e-400 " should all be refused with that text, in a Double column and in a Long one. "inf", "NaN", "infinity" and "-inf" should become Null. 1e308 and a 20-digit integer should still load exactly.